fxlive treats any effect hook that runs longer than 2 seconds as stuck. It drops that effect and goes back to the one before it. The 2-second figure is fixed. Some effects legitimately take longer: one might build large tables in VIS_Init, or catch up after a long pause in VIS_Frame. Those effects get thrown out every time, and nothing the user can do changes that. I'd like a command-line option that sets how many seconds a hook may take before it counts as stuck, with 2 seconds kept as the default. The usage text and the "stuck" message should both mention the option.

Every hook call goes through OS_Guarded, and each call site passes the timeout as a literal 2. LIV_Watched does this for VIS_Init, VIS_Frame and VIS_Shutdown, and LIV_PartWatched does it for a demo's parts. The usage text also says "takes more than 2 s". The limit therefore lives in several places, and none of them can be set from outside. I plan one global, LIV_HookLimit. It is declared in the shared header next to LIV_EffectDead, defaults to 2, and both guarded call sites read it. A per-effect setting, such as a value in the effect's source, would be more precise, but it would have to be read before the effect is even built. A process-wide flag is simpler, and it fits the existing flags such as --compiler and --data.

In LIV_ReadOptions, --limit joins the valued flags, so the existing "wants a value" check covers it when it is the last argument. For parsing I use DATA_Integer with bounds 1 to 3600. Zero or a negative value would make every hook stuck, or would mean something odd to OS_Guarded, and an hour is already far beyond any reasonable hook. The check has to run after the missing-value check, because it reads argv[i + 1]. On a bad value the error quotes the value, capped with %.40s so a huge argument does not flood the terminal, prints the usage, and returns false. The valid branch sets the global and skips the value with i++.

The stuck notice now includes the limit and mentions --limit, so a user who hits it learns how to raise it. The notice buffer is 128 bytes, which still fits the longest hook name plus the added text. I also separate VIS_Init failures. The caller that started the effect reports those, so this code passes them through FAIL_Say and leaves off the "next good save" tail. Frame and shutdown faults keep the "next good save" tail. The usage text gets a line for --limit that explains the default, and the prose paragraph now says "longer than --limit".

Tests should pin down several cases. --limit 5 sets the global to 5. --limit 0, --limit 3601 and --limit abc each fail with the quoted message. --limit given last reports "wants a value". Without the flag the limit stays 2. A hook that sleeps past the limit is reported as stuck, with the number of seconds in the notice.